Several window-opening modules each carry their own private copy of the "show one instance, create it if missing, bring it to front" helper, and some use a different shared helper instead. The copies have drifted: some set delete-on-close, some tie parentless windows to application shutdown, one makes each window a top-level window, one forwards constructor arguments. We want one shared way to open single-instance windows, with each caller stating only how it differs. That way fixes land everywhere and behaviour stays consistent.

In this chemistry module, the anonymous-namespace ShowSingle creates the window with the parent when none exists. It sets WA_DeleteOnClose only when asked, and for a parentless window it connects qApp's aboutToQuit to deleteLater. It then shows, raises and activates the window. The calculator and equation balancer ask for delete-on-close. The formula-weight calculator does not, so it survives being closed. The linear system, reaction balance and chem text windows already go through ShowSingleWindow from calc_form.h. So one file mixes two helpers. The solutions module has a variadic twin of the same helper, and the instrumental one has a third that always deletes on close and forces Qt::Window.

I'm folding these into form::ShowSingle in a common form_kit header. It takes an options struct with designated initialisers rather than a growing list of bools. Callers then read as intent: the default for most, {.destroyOnClose = false} for the formula-weight window, and a shared kOwnWindow constant for the instrumental windows. Trailing arguments are forwarded to the constructor, for FrmFactor::Kind::Content. Once this lands, calc_form.h's ShowSingleWindow goes away, and the calc_form helpers move under the form namespace as well: AddBox, AddLabel, AddButton. The forms that use them, and every include of calc_form.h, need updating. The per-file Q string helpers also get dropped; I'll check a shared replacement exists where they were used.

The main risk is a silent change in behaviour. The default must delete on close, because two of the bare calls here replace calls that passed true. Before I swap the three ShowSingleWindow calls, I need to check that the old helper's defaults match, and also how it handled quit-time cleanup. The instrumental copy never hooked aboutToQuit, so I have to decide whether the shared version does that for parentless windows there. Tests should check that a second call returns the same live instance. They should check that the formula-weight window survives close while the others are deleted, that ownWindow yields a top-level window, and that constructor arguments reach the window.